The My company page shows the letterhead fields (name, two address lines, city, state, postal code, phone), but the currency symbol that the company's money amounts print with cannot be seen or edited there. Users want to set it on that page alongside the other company details.

Today CompanyFields() returns a fixed array of seven CompanyFieldSpec entries. Each entry maps a CompanyField to a mycomp.dbf column, a label and a width, and the page shows and saves exactly those seven. The currency symbol is already stored in the company record and is read through data/services/companycurrency.h, but the page has no entry for it. I add an eighth spec, CompanyField::CurrencySymbol, bound to the column companycurrency.h reads, which is TITLE. I use that column rather than adding a new one so that the page and the printing code cannot disagree about where the symbol lives. A width of 5 is enough, because a symbol is only a few letters.

The array size appears in the header declaration and in the definition, and the two must change together. The enum also needs a CurrencySymbol value. Anything that loops over the fields or switches on CompanyField probably needs a look. A test should check the following: there are eight fields and the symbol is last; SpecOf(CurrencySymbol) gives TITLE with width 5; and a value saved from the page is what companycurrency.h then reads back.